The frame-period tests repeat one expectation per line across two separate test cases: one for ordinary rates and one for hand-edited rates that are zero, negative, NaN, infinite or tiny. Every case is really the same check of a rate against an expected millisecond count, and the split only adds bulk while related test files are being trimmed. I want a single, compact test that still pins the truncating behaviour, the zero result for nonsense rates and the upper clamp. When a case fails, the output should say which rate broke.

Today FramePeriodMs is covered by two tests. The first checks truncated milliseconds for 25, 30, 320, 4 and 2000 frames per second, plus 0.001, which comes out at 999999 because 0.001 is not exact in single precision. The second checks that 0, -0, -30, NaN and both infinities give 0, and that denorm_min and 1e-30 clamp to the largest int. Each line is a separate EXPECT_EQ, and the edge cases spell out std::numeric_limits by hand.

I will fold both into one test driven by a table of rate and expected period pairs, looped with a structured binding. Each EXPECT_EQ streams the rate so a failing row names itself. That is lighter than a value-parameterised fixture, which would be too much machinery for thirteen rows, and it matches how the neighbouring test files are being condensed. NaN, infinity and the int maximum become local constexpr names so the table stays readable. std::pair needs <utility>, so I include it. A comment above the test keeps the intent of the old second test name: bounded and never negative for hand-edited rates.

Every edge case stays: both signed zeros, a negative rate, NaN, positive and negative infinity, and the two tiny rates whose periods would overflow an int. The comment on 0.001 stays beside the table because that row still surprises readers. I drop the 320 row. Truncation of a non-integral period is already covered by 30 giving 33, and 2000 giving 0 covers rates whose period is under one millisecond.

The production function does not change, so nothing else has to follow. The test should pin exact truncation toward zero, 0 for non-finite and non-positive rates, and the int-maximum clamp for tiny positive rates. Printing the rate means a regression on NaN or a denormal shows up as a readable row, not an anonymous mismatch.